Several test suites assert behaviour that the shims do not promise: a second close of the same USB or COM handle failing, a SetupDi class query without DIGCF_DEVICEINTERFACE being refused, a foreign interface class enumerating empty, and a Winsock last-error round trip. These checks lock in incidental or not-yet-designed behaviour. The suites should cover only the supported contract.

The SetupDi test builds a FakeUsbTree with one printer. It asks SetupDiGetClassDevsW for a GUID with one bit of Data1 flipped and expects SetupDiEnumDeviceInterfaces to return nothing. Then it expects a call with only DIGCF_PRESENT to give INVALID_HANDLE_VALUE. That second assertion treats "sets of devices unsupported" as a rule, when it is really a gap that may be filled later. The ComPort and UsbPort fixtures each have a test that calls CloseCom or CloseUsb twice, expects the second call to return zero, then resets port_ to INVALID_HANDLE_VALUE so teardown skips its own close. A closed handle value is probably free to be reused, so the second close is not something callers should depend on. The Winsock test only checks that WSASetLastError and WSAGetLastError round-trip, which adds little.

I could narrow these tests instead, for example keep only the empty enumeration of a foreign class. But each one is about behaviour outside the contract, so I will remove them whole. The close-once, open, read and write tests stay, and so do the tests that refuse invalid handles and unknown sockets. Those still pin down what callers rely on. The shims themselves do not change.